The data-driven test slots open with a stack of QFETCH lines, one per column, which often runs longer than the test's own setup. The column names and types are scattered across several statements, and the fetched values cannot be declared const in one place. I want each slot to read its row in a single compact statement that lists the columns and their types together. Values the test never changes should be const, and the others modifiable. The checks on column names and types must be as strict as before, and the tests must cover exactly the same cases.

Today every data-driven slot in this file, including flashFaults, flashRefusals, flashCheck, statuses, failedWrite and specialOutput, starts with two to four QFETCH calls. Each call declares a local of the given type and pulls the matching column from the current row. It works, but the types and names sit on separate lines. The locals are ordinary mutable variables even when nothing writes to them. The same pattern runs through the other test files too, so a shared fix pays off more than a local tidy-up.

I am switching all of them to one variadic helper, fetchColumns. It takes the types as template arguments and the column names as strings, and returns a tuple that I bind with a structured binding. Then one declaration lists a row's shape, and I can choose const auto or plain auto per slot. I would rather not write a new macro. A macro cannot produce the one const declaration I want, and it would hide the types just as QFETCH does. The helper should fetch through QTest's own data access, so a misspelled column or a wrong type still fails the test in the usual way, without quietly giving a default value. A unit test for the helper should confirm that it returns the right values in order, and that a bad name or a bad type still stops the test.

The bindings need care in a few places. Where a test changes or takes the address of a fetched value, the binding must stay non-const. Elsewhere the flasherFailures test calls replaceInStrings on its arguments, and badInput hands &data to a QBuffer. In this file I keep specialOutput as plain auto, probably because something later in that slot needs a mutable value, and I should check that before I make it const. Structured bindings also cannot be captured by lambdas before C++20. So any slot that captures a fetched value in a lambda needs a look, in case it needs a copy or the project's language standard already allows it.

Several other test files add an include for the common DataColumns header. I still need to check how this file picks up the helper: through an existing include, or by adding the include myself. Beyond that, the test bodies and their data tables stay the same. Each suite should pass exactly as it did, and that is the main check that nothing changed.